The teacher window (FrmProf) grows with whatever it shows. It has a fixed width, and its height follows its content. When the card editor or the deletion zone opens, the window can become taller than the screen, above all on a small laptop or with display scaling. Then the "Valider" button, the tools in the bottom bar and the lower controls of the editor fall off the screen and cannot be reached. The window should never be taller or wider than the screen it is on. Everything it holds must stay reachable, and the bottom bar must always stay visible.

Right now the constructor stacks the title, the option columns, zoneFiches_, zoneSuppression_ and the bottom bar from construireBas in one QVBoxLayout, and calls setFixedWidth(800). montrerZone toggles a zone, hides or shows the option group boxes, and calls adjustSize(). So the height is always the full size hint. Nothing compares it to the screen, and the window frame also has to fit. That is why the bottom bar and the editor's save and close buttons get pushed past the bottom edge.

My plan is to put everything except the bottom bar into a content widget held by a QScrollArea. The scroll area takes the stretch, and the bar sits below it with a fixed height. I turn off the horizontal scroll bar because the width stays at 800, and I set widgetResizable. Auto-fill goes off on the content and on the viewport so the window's gradient still shows through. Then a new helper asks for 800 wide, and for a height equal to the layout margins plus the content hint, the spacing and the bar hint. It clamps that to the screen through Fenetre, resizes, and moves the window back onto the screen if it is already visible. montrerZone calls the same helper instead of adjustSize, so opening and closing a zone resizes the window within limits. I drop setFixedWidth, since the width is now set together with the height by the clamped resize.

The clamping belongs in Fenetre, not in FrmProf. FrmImageAide already has its own tailleMaximale and bords for the same sum, so I move that into Fenetre::tailleDansEcran and Fenetre's cadre helper and have FrmImageAide use them. Before the first show the frame is not known. There, Fenetre's cadre helper assumes room for a title bar and a border rather than zero, so a window sized before it appears does not overflow by its title bar. Fenetre::centrer also has to count the frame. I make FrmEntrerNom use it instead of its own centring, and I drop the centring calls in the FrmCreer and FrmTester constructors, where it happened before showing; those callers still need a look. layout()->activate() has to run before I read the size hints, or the hints are stale.

The test should open the editor and check several things. The frame geometry must fit the screen's available geometry in both directions. Command1, LblSecurite and LblAPropos must lie fully inside the window. Each of TxtNomEspece, TxtInfo(5), BtnEnreg and BtnFermerAjout must be fully visible in the viewport after ensureWidgetVisible on the "Defilement" scroll area. Clicking BtnFermerAjout must still close the editor.